The band index's entries store sprite columns in 16 bits. A draw target wider than 65535 columns therefore cannot be indexed, and the drawer has to fall back to walking every command for each band. No test exercises that path. If the fallback breaks, sprites near the far right edge of a very wide target could be dropped or clipped without anyone noticing. I want a test on a target wider than that limit, with translucent sprites near the right edge that move between frames. Every dirty band the drawer produces should match a reference that draws every command.

In the source, the drawer's index entries hold columns in 16 bits, and kMaxIndexedWidth is 65535. Anything wider walks every command instead of consulting the index. The existing SpriteIndex tests probably all use targets well under that width, so the fallback is never reached. Columns past 65535 are where truncation would show up first, so a fallback that accidentally still used the index would corrupt exactly the sprites nobody is looking at.

I'll write a standalone test, not one on the SpriteIndex fixture, because the fixture likely fixes its own target size. I'll use a width of 70000, just past the limit, and 8 rows so the target stays manageable even at that width. I'll place twelve 9-pixel sprites around kWide − 70, staggered by 9·i and pulled back 50 columns on odd indices. That makes some of them overlap, and they sit at different rows and z-orders. Opacity 200 makes blending order visible, so a wrong walk order or a missed command changes pixels. Each frame, every sprite is invalidated at its old and its new position, moves 3 columns right, and moves down or up by one row depending on the frame. Over four frames they drift toward and past the right edge, which also covers clipping at the target boundary.

For each dirty band, I'll fill both buffers with 0x5A, call drawBand, and draw the reference with drawEveryCommand using the same snapshot from getCommands and the same dirty rect. Then a memcmp of the whole band must be equal. The failure message should name the frame and band. The starting state needs an explicit invalidate of the full rect so frame zero draws everything. endFrame has to run before the sprites move so the next beginFrame picks up their changed commands. Nothing else needs to change for this test.